The account's mail (SMTP) password is kept in the configuration exactly as typed, both in the cloud row and in the local database file. It should be kept sealed under the user's login password instead. Mail must still go out with the real password. When that password can no longer be opened, sending must stop with a clear message rather than fail at the server.

Right now SendEmailIndy builds a const MailSettings from the Configuracion fields and passes it straight to MailSenders::SendEmailIndy, so SMTPPassword goes out as stored. Once the stored value is sealed, that would hand the server the sealed text. It would probably be refused, or worse, the stored text would be sent as the password. So I stop making the settings const and replace SMTPPassword with the opened value from MailPassword(). I could open it inside the fromFields lambda, but that lambda only maps field names to values. Doing it here keeps the sealing logic in the data module and out of the mail senders.

The edge case is a login password reset through the mailed code. The old key is gone, MailPassword() returns nothing, and I throw tarvelo::mail::MailError with kMailPasswordLostMessage, the same text the login form warns with. That needs the MailError include. SendEmailObrenta and the other send paths probably need the same look. Tests should pin down three things: the cloud value never holds the typed password, a later login elsewhere opens it and mail goes out, and nothing is sent after a reset.